Object literals are slow to build. Every property of a freshly created object goes through the object's full generic property-set path, even though nothing can observe or intercept that object yet. Literal construction should store entries straight into the new object's members, with the same visible result.

In objectLiteral I already evaluate every entry's right-hand side into values and pin each one with hold. Then I walk the entries backwards, turn the key into a name (ValueToString of the constant for ecConstant keys, otherwise key->Name), keep it in an AnsiString temporary, and call object->SetValue. That is the general object-level SetValue. The object was created right here and has not been handed to MakeObject yet, so there should be no setters, proxies or hooks it could hit. Every step of that path should just end in the member table. My plan is to call Members()->SetValue directly and pass the name expression inline, which also drops the named temporary.

I'm leaving the reverse iteration alone, so duplicate keys still resolve the same way as today. I still need to confirm that Members()->SetValue really matches the final step of object->SetValue, including how it handles an existing key. I'll add a comment recording the "publishes nothing" assumption. The jhash.h include is probably needed for the member-table interface. A test should check that literals with duplicate keys, numeric constant keys and identifier keys give the same properties and values as before.